Tests that run the game as a separate process wait for it with no limit, so a run that hangs stalls the whole test suite rather than failing one test. Whatever the child prints also goes straight into the test output, where a test cannot look at it. Only the game itself can be launched. I want child runs to be bounded by a time limit that fails the test when it is exceeded, to kill anything the child started, to capture stdout and stderr for assertions, and to work for developer tools as well as the game.

Today `RunProgram` copies the environment without the RAVELKEEP_ settings and adds the extra entries. It then forks, execs `RAVELKEEP_PROGRAM` with no arguments, and blocks in `waitpid`. It returns the exit status, or -1 when the child did not exit normally. Nothing bounds the wait, the child inherits the test's stdin, stdout and stderr, and the path is fixed. So a hang in the game, such as waiting on input or looping, freezes the suite, and a test cannot check what the child printed. That matters more now that the headless backend logs things like missing screenshots when the run ends. Tests probably want to assert on that text.

I'll split the work in two. One general runner takes an argv, the extra environment and a timeout in seconds, and returns a small result holding the status, a timed-out flag and the captured output. `RunProgram` stays as a thin wrapper that runs the game with it. `RunProgram` also gets a timeout parameter with a default of 60, so existing callers keep compiling. When the limit is hit it calls `ADD_FAILURE` itself and still returns -1. That means including gtest in this support file.

For the wait, a loop of `waitpid(WNOHANG)` and sleeps would work, but it either polls often or reacts late. `pidfd_open` gives a descriptor that becomes readable when the child exits, so one `poll` with the timeout answers "exited or out of time". I retry `poll` on EINTR and reap with a blocking `waitpid` that also retries on EINTR. If that `waitpid` fails for another reason, the status is -1. If `pidfd_open` itself fails, it falls back to the plain blocking wait, and on such a system the limit does not apply.

A hang may come from something the game spawned, not only the game itself. So the child calls `setpgid(0, 0)`, and on time-out I send SIGKILL to `-pid` and also to `pid`. The second kill covers the window where the group might not exist yet. Then I reap the child so no zombie is left, and set the status to -1.

For output, a pipe would need a reader running alongside the wait, or a chatty child blocks once the pipe is full. Instead I create a temp file with `mkstemp`, unlink it right away, and point both fd 1 and fd 2 at it in the child. Afterwards I seek back to the start and read it whole. stdin comes from /dev/null so nothing can wait on the terminal. Edge cases: an empty argv or a failed `mkstemp` returns the default result (status -1, not timed out) before forking. A failed fork closes the file. A failed exec ends with `_exit(127)`, which shows up as status 127. The header needs the new result struct and the declarations with their default timeouts, and its top comment should now say it covers the developer tools as well as the game.

Tests should pin down several things. A zero and a nonzero exit status come through as given. Text written to stdout and to stderr both appear in the output. A nonexistent command gives 127. A command that sleeps past a short limit comes back marked as timed out with status -1, well before its sleep would have ended. A background child it started is gone afterwards too. An empty argv returns -1 without running anything.